Clicking the Help button on a tool area silently does nothing when the help link can't be opened, for example when no browser is available. The user gets no hint about what went wrong. A failed open should show a status message that says help could not be opened and includes the link, so the user can still reach it.

Right now HelpLinkSet wires the Help button's OnClickProc to call TTMSFNCUtils::OpenURL on the button's DataString. It holds a QPointer guard so a destroyed button is skipped. The result of OpenURL is ignored, so a failed open just disappears. The tool area already has FStatusProc for status text, so I'll report the failure through it and not pop up a dialog. A dialog is heavier and, probably, unwelcome from a toolbar click.

The lambda outlives nothing it doesn't guard. The area can go away independently of the button, so I capture a second QPointer to this next to the button guard. I only report if the area still exists and FStatusProc is set. I'll read the link into a local first so the message carries exactly the URL that was attempted. A test should cover three cases: a failing OpenURL with a status proc set produces the message with the link appended; success produces nothing; no status proc means no crash.